Help-topic numbers are scattered across the editors as per-class constants and bare literals. Examples are kHelpContext in the surface tables, 47, 49 and 50 in the wedge-planes switch, and 29 in tests. No one can see which topic a window opens without hunting down the number. I want every editor to name its help topic from one shared place, and each window should still open the same page as today.

Right now LayerSurfacesTable and PiezoSurfacesTable each pass their own class-level kHelpContext into the SurfaceTable base constructor. The tests assert the layer table's help with a bare 29. The same pattern runs through the section-positions table, the external-forces table, the general and wedge tables, the material editor, the control parameters and the two-cell windows. Each keeps a private number, and nothing ties those numbers together or checks them for collisions. I want a single header, model/help_topics.h, that holds named topics. This file will include it and pass kTopicLayerSurfaces and kTopicPiezometricSurfaces instead.

I could just move each kHelpContext into a common header under the same name. But that name says nothing about the topic, and identical names would clash. Descriptive kTopic names read correctly at each call site. The main risk is a renumbering mistake: every named topic must equal the value its window used before. The tests should pin that down. The layer-table tests should expect kTopicLayerSurfaces where they now hard-code 29. That only proves the help call matches the constant, though, so I still need to check each constant's value against the old literal. Once no code reads the old per-class kHelpContext members, they can probably go from the headers.